The properties load benchmark has no inputs for two heavy shapes: very many siblings sharing one id deep inside nested namespaces, and a long chain of parents waiting on each other whose copied children pass the inheritance bound. Both should be timed, and loads that pass the bound should be refused rather than left to grow. The tests also keep their own nesting helper, which the benchmark cannot reach.

The shared header of property texts already makes the benchmark's inputs, such as the overriding namespace. The test file has its own helper that wraps a text in a number of "n" namespaces, with the brace on the same line or the next. I am moving that into the header so tests and the benchmark build deep nesting the same way. The tests then call it under its new name, and the local copy goes. I am keeping both brace placements.

For the siblings case I write `count` empty "c x {}" namespaces, `depth` levels deep, and put a namespace "d : x {}" at the root. That inheritance makes every id get indexed, so the cost of many entries under one id shows in the timing. The waiting case is a chain of 255 siblings, each inheriting the next, with a255 holding `count` children that inherit e. I define e at the root after the nest, so every child is resolved while the whole chain waits. After that, each level copies the children. Once `count` times the levels passes 65,536, the inheritance bound applies, so the load should be refused. The benchmark's comment block has to say so, and I add 50k/200k sibling entries and 10k/40k waiting entries to its table. These nest 250 and 240 deep; whether those depths stay within the reader's nesting limit still needs a check.